How the parameters window's controls behave is split today between the layout table and the tab code. Each tab sets up digit-only boxes, address-only boxes, password masking, disabled checkboxes and slider ranges in its own way. That is easy to get out of step with the layout. The layout entry should describe each control fully, and the builder should apply that description the same way on every tab.

At present the builder offers edit, which only caps typed length from the row's maxLength, and numberBox, which calls edit and then acceptDigits. The tabs do the rest on their own: the device serial, bluetooth model, port and distance boxes call acceptDigits. The network and bluetooth passwords switch to password echo mode. The wifi tab has its own addressBox helper that calls acceptAddressCharacters. The basic tab disables chk_Drawer and chk_AutoprintLast by hand. slider takes its minimum and maximum from the caller. So the same control's rules live in two places. The layout entry already carries kind, items, initial value and maxLength, which makes it the natural home for the rest.

I'll have edit read the entry's typing (any, digits, address or password), plus readOnly and enabled. check will honour enabled, and slider will take its range from entry.range. numberBox goes away, and the tab code just calls b.edit and b.check. One edge case: typing limits must still affect only typing. A stored text that is too long or holds non-digits is still shown whole, so the window sends what ombrelctl sends. The layout entries have to gain these fields, and entry.range must be set for every slider or dereferencing it breaks. Tests should confirm that each formerly hand-configured control still gets the same validator, echo mode and enabled state, and that a non-numeric stored text survives in a digits box.